The interpreter does not accept trains. Two or three functions written side by side with no value between them, such as (+/÷≢) or (-⌽), should form forks and atops. These should be usable as functions, assignable to names, and applied monadically or dyadically. Today such code is rejected. Trains are standard APL and users rely on them for tacit definitions.

At present the parser only knows how to apply a function to a value standing to its right. When a function is read with another pending function and no right value, there is no path that combines them. A train therefore ends up as a syntax error or is misread. Derived functions are already represented as records: a left operand in word 3, an operator code in word 4, a right operand in word 5. Operator codes dispatch through kOperatorRows. I want trains to reuse that shape rather than add a new kind of value. That means new operator codes for an atop and a fork. A fork has three tines but a derived record has only two operand slots, so the right operand becomes a (g h) pair that is not itself callable. The parser also needs a temporary record for a train that is still being read.

I'm placing these codes at 232–235. That keeps them clear of the system operator range, which starts at 240. The parser then reads trains right to left. It closes a fork when a left tine arrives and finishes the train at a boundary or at ←, where a leftover middle function makes an atop. An array left of a whole fork is a syntax error, and so is an array between two functions at the start of a train. Tests should cover monadic and dyadic forks, an atop, an array left tine, longer trains, and assignment of a train to a name.